When compiled C++ code awaits a helper coroutine that is not a module function, each such await currently builds a full Python coroutine object named "<helper>" around the helper and drives it through the generic await path. This costs an allocation and a Python-level round trip per call, and it leaves an extra coroutine layer visible to introspection. Helpers should instead run as part of the awaiting frame, with their suspensions appearing as the caller's. Semantics must not change: results, exceptions, cancellation and destruction of a suspended caller must all still work.

Right now FrameBase::await_transform(Coro&&) wraps the inner coroutine with make_coroutine under a static "<helper>" name and returns a plain Await, so every helper call creates a Python coroutine that the event loop then drives through delegation, like any foreign awaitable. I want the helper's frame to be driven directly instead. The awaiter will take ownership of the helper's handle through inner.frame.release() and keep a pointer to its promise. It records the awaiting frame, the value or error, and whether it suspended. await_ready can probably run the helper right away, and await_suspend only notes that a suspension happened.

FrameBase needs child and child_handle so the resumption logic can recurse. The new run() resumes the innermost child first, and it only continues the parent's own code once the child returns or raises. That is the same model as the existing delegate handling, but with no Python object in between. Pooling frame allocations pairs well with this, because helpers now cost only a frame. A Python wrapper would have let the existing delegate path do all of this for free, but the wrapper is exactly the overhead I am trying to remove.

The edge cases are where I need to be careful. If a parent is destroyed while it is awaiting a helper in place, the helper must be destroyed too, with the child entered. The destructor and destroy_child handle that. ag_await now has to walk down the child chain to reach the real delegate. A StopIteration leaking from a helper body should still become a RuntimeError, which is what body_error is for. Tests should cover:
- a helper that returns a value
- a helper that raises
- a helper that suspends several times
- nested helpers
- cancelling or closing a caller parked inside a helper
- ag_await reporting the innermost awaitable